When I close the window with unsaved data and choose to save, the recording is held while the save runs. If that save hits a file that another program changed, the question about it can wait a long time for an answer, and the recording stays held all that while, so readings are lost. The recording should go on while that question waits, as it does behind any other question. A save the answer starts should then write everything the window shows at that moment, including the lines recorded while waiting.

Today the save before closing holds the record, meaning both polling and the automatic saves, from the moment the user answers Yes to message 13 until the save ends. The question in `AskAboutChangedFile` keeps that hold, so nothing is polled while the user reads it. `AnswerAboutChangedFile` then writes the snapshot taken in `Save`, which is stale if recording had gone on.

I want the hold on polling to cover only the writing of the file, while the automatic saves stay held until the save ends. I'll add a `holdsRecord` flag to `SaveRequest` so only the closing save does this. I'll add a `HoldRecordForSave` wrapper around `m_recording.HoldRecord`/`ReleaseRecord`, guarded by `m_recordHeld`, so the hold is taken once however often it is called. When the question about a changed file opens, the hold is released. When the answer starts the save, the hold is taken again and the snapshot is retaken.

To retake the snapshot I'll move the snapshot code out of `Save` into `TakeWhatIsShown`, so both places use the same code. It has to reset `notesAsRead` before the check that sets it, because a second call must not keep the old bytes when the notes no longer match what was read. I'd rather retake the snapshot than add the new lines onto the old one, since the closing save is meant to hold exactly what the window shows as it closes. Where `FormCloseQuery` takes its hold now, and where the save's end or a cancelled answer releases it, probably have to move to `HoldRecordForSave`; that still needs a look. Tests should pin down four things: polling goes on while the question waits, a Yes writes the lines recorded meanwhile, repeated holds take only one hold, and a cancelled answer leaves the recording not held.